Native code counts against the interpreter's recursion limit in several places, and each does it its own way. Coroutine steps use a private guard type. Plain function calls pair enter and leave calls by hand. The shared guard only works where throwing on failure is acceptable. These copies can drift apart, for example on whether to skip leaving when Python can't be touched. The coroutine step function also carries a "closing" flag that close() never needs. I want one guard that every native entry point can use, whether or not it may throw, with RecursionError behaviour unchanged.

Today the coroutine code defines its own StepGuard. It calls Py_EnterRecursiveCall with " in a native coroutine" and records whether that succeeded. It leaves only if it entered and may_touch_python() allows it. The shared RecursionGuard does almost the same job, but it calls throw_error() when the limit is hit and always leaves in its destructor, gated only by may_touch_python(). step() and close_coroutine() return error codes rather than throwing, so they couldn't use the shared guard, and that is why the copy exists. call_plain does the enter and leave by hand, and its leave is not gated by may_touch_python() at all.

I plan to give RecursionGuard StepGuard's shape. It records whether entering succeeded, exposes entered(), and leaves only when it entered and Python may be touched. It no longer throws. At the limit, Py_EnterRecursiveCall has already set RecursionError, so a caller only has to check entered() and return its own error value. I could keep a throwing variant beside it, but then there would still be two guards. A non-throwing guard fits both the error-code callers and the guarded() bodies. Any existing RecursionGuard user that relied on the throw needs a look: it now has to check entered() itself, or an overflow would go unnoticed. With that, StepGuard can go. step() and close_coroutine() build a RecursionGuard with the same message, and call_plain uses one too, which also makes its leave respect may_touch_python().

While I'm here, the closing parameter of step() is dead weight. close_coroutine() already handles a finished coroutine itself, destroying the frame and returning 0 before it ever takes a step. So step() can always raise "cannot reuse already awaited coroutine" for a finished coroutine of the Coroutine kind. I'll drop the parameter and note in the comment that close() checks state on its own. Any callers that passed the flag need checking, but probably none did.

Tests should cover several cases. Deep recursion through native coroutines and through plain native calls must still raise RecursionError rather than crash. After that error the recursion depth must be balanced again, so a later shallow call succeeds. Closing an already finished coroutine must still return cleanly. Sending to an already awaited coroutine must still raise the RuntimeError.